The project's naming is inconsistent. Free helper functions such as PrepareApplication, SetExecutableDirectoryOverride, PrintTimings and Sizing start with a capital letter, like types. Some member variables carry a trailing underscore, others no marker at all. Readers cannot tell a function from a type, or a member from a local. The benchmark and test code should follow one convention throughout: functions in lowerCamelCase and data members marked with an m_ prefix. Behaviour must not change.

This startup benchmark calls three shared helpers whose names begin with a capital, unlike the lowerCamelCase Qt methods around them: PrepareApplication, SetExecutableDirectoryOverride and PrintTimings. Its small FirstPaint event filter stores its QEventLoop pointer in loop_, with a trailing underscore. The test fixtures mark nothing: they use bare dir, hints, timer, form and pointer. That invites confusion with parameters and locals, for example the pointer member next to a local `at`. My plan is to settle on lowerCamelCase for free functions and an m_ prefix for private data members. This follows the style Qt code commonly uses.

In this file the work is a pure rename. FirstPaint's loop_ becomes m_loop in the constructor, in eventFilter and in the declaration. The public `painted` flag stays as it is, because callers read it directly as a plain field. The three helper calls become prepareApplication, setExecutableDirectoryOverride and printTimings. The declarations of those helpers have to be renamed in the same step, or nothing links. The other benchmarks and the tests that call them (including Sizing becoming sizing) also need updating, and I still need to search for any remaining callers. Nothing needs a new test. What pins this down is that every benchmark and test target still builds and the existing test suites pass unchanged. Benchmark output labels stay word for word, so results remain comparable.